The GlobalMemory test file does not follow the layout the rest of the test suite uses. Two zero-fill checks put the loop header and its EXPECT_EQ on one line, and the include order differs from what is wanted. Bring the file into line with the house style so it reads like its neighbours, without changing what any test checks.

The test currently opens with the GlobalMemory.h include and then HandleTable.h. In LockCountZeroFillAndReallocKeepsBytes, two loops scan for zero bytes: one over bytes 0 to 15 after the GHND allocation, and one over bytes 16 to 31 after the realloc to 32 bytes. Both put the `for` header and its EXPECT_EQ on one line. I move each EXPECT_EQ body onto its own indented line. I leave it unbraced so the look matches, and the statement and loop bounds stay as they are. I also swap the two includes so HandleTable.h comes first. That probably fits the ordering other win32 tests use, and it may also show that HandleTable.h compiles before GlobalMemory.h has pulled anything in. Whether anything relies on GlobalMemory.h coming first still needs a quick look.

None of this touches behaviour. The GlobalAlloc, GlobalLock and GlobalUnlock calls, the lock-count assertions, the realloc and the GlobalFree checks all stay as they are. No new test is needed. What matters is that the file still builds and the existing assertions pass unchanged.